Text records with an absurd character height cause trouble when a metafile is drawn. A run whose font height is millions of pixels is still painted, scaled far beyond anything the picture can show, which can take a very long time or misbehave. A zero or negative height also reaches the text drawing path and gets a degenerate or flipped scale. Text should be drawn at a height bounded by the area being painted, since text far taller than that shows no recognisable glyph. Runs of no height should draw no characters, while their opaque background and clip are still honoured.

Today `runFont` takes the run's height as the em size. For cell heights it first sets a pixel size, with the height capped at 4096 before rounding and floored at 1 after, measures the font, and rescales the em by height²/metric height. It then picks a whole pixel size clamped to 1..4096 and returns `scale = em / pixels` for the painter. Nothing limits `em` itself, so a huge height gives a 4096-pixel font and an enormous scale factor. Also, `std::lround(em)` is converted to int before clamping, which overflows for very large values. A zero or negative em leaves `pixels` at 1 and yields a scale of zero or less, and `text` then carries on painting with it.

The canvas already has a bound derived from the painted area: `m_maxPenWidth` is twice the larger dimension of the clip or window. I'll reuse it and cap the em at twice that, four times the area, because a font that tall shows no recognisable glyph. `runFont` gains a `largest` parameter. The first em and the metric-adjusted em are both taken with `std::min` against it. The final pixel size clamps the double em to 1..4096 before rounding, so no out-of-range value reaches an int. The cell-height branch now rounds and clamps the already-capped em instead of raw `f.height`. Passing the cap in keeps `runFont` independent of the canvas, rather than reading a member or hard-coding a constant.

In `text` I'll compute the font before `save()`, since it doesn't depend on painter state. After applying the clip and filling the opaque rectangle, I'll restore and return when `scale <= 0`. That way a zero or negative height, outside the cell-height path, still paints its background but no glyphs. With cell heights, a negative height squared becomes positive, so such runs still draw. That is worth checking, but it is not this change. The constructor comment should mention the font use of the bound as well as the pen one.

Tests should pin down a few cases. A run with a gigantic height should finish promptly and paint within bounds. A zero-height run with an opaque rectangle should fill the rectangle and draw no text. Ordinary heights should render exactly as before.